The text-markup tool's failure reports are assembled by hand: literal source paths, line numbers, a spelled-out compiler-style function signature, and a bare numeric error code are copied into each throw and log call. Sibling selection code does the same. These values drift whenever code moves, differ from file to file, and tests cannot compare a caught exception with the place it is meant to report. I want every reported failure site described once, in one shared place, with the error code named rather than numeric. Then reports stay consistent and tests can assert exactly which site failed.

Today, when InsertTextMarkupAnnot finds no document or no PDDocument behind the view, it throws ServiceObjectException with the code 2, the message "Not initialized", the short name kOnAreaSelected, the path kToolFile and a hand-typed line number, 113 or 117. When annotation creation fails, it logs through Log with kToolFile, line 155 and a long signature string, kOnAreaSelectedSignature. Those constants exist only in this file. The selection base class has its own kFile and builds its OnLButtonUp signature by string concatenation. The select caret keeps yet another kFile with line 209. Nothing ties these values together, and a test has nothing to compare a caught exception against.

I considered switching to __FILE__ and __LINE__. That would change what gets recorded every time code shifts, and downstream readers of these records probably expect stable values. So I'd rather have one shared table of named failure sites. Each entry carries the function, file and line, and the throw and Log calls take the entry instead of loose arguments. Here that gives three entries: kOnAreaSelectedNoDocument, kOnAreaSelectedNoDocumentHandle and kOnAreaSelectedNoAnnot. The two throws stay distinct because they report different conditions. The literal 2 becomes SODetails::kNotAvailable so the code reads as what it means. The templated selector site still needs a class name spliced into the middle of its signature, so its table entry has to hold the text before and after the class name rather than one finished string.

The Log call stays inside its try/catch so a record that cannot be written is still dropped. The message text "Not initialized" stays as it is. At the same time, the geometry helpers this file includes (BoundingRect, FolioGeometry, PDResultToServiceCode, RectUnion) are moving from pdmodel-proxy to service-common, so the includes here and in the other selection files follow them. The select caret's local PageAccess guard is wanted elsewhere too, for the crop box lookup, so it moves to a shared header.

A test should damage one page's text and point at it. It should then check the exception's Code, Message and Function against the table entry, kHitTestChar, not against a copied string. It should also confirm that a failing drag leaves no edit group open and that the tool still works afterward.